There is a new history action that has no toolbar picture: its slot in the action-picture set comes out blank, so it cannot be told apart from empty space. It needs its own small icon, drawn in the same hand-painted style as the others, suggesting a chart of past values.

ActionPicture(int index) switches on the index and calls a small painter routine for each known action. Index 6 draws the hide icon, and anything past that falls into the default branch, which draws nothing and leaves the pixmap empty. The history action probably uses index 7, which explains the blank picture. Where the indices get assigned is another file and still needs a look. The fix is a new case 7 that calls a matching draw routine, placed in the anonymous namespace beside DrawHide.

I want to stay with the existing approach of painting directly onto a 16-pixel canvas with QPainter, rather than loading an image resource, so all the icons keep the same look. The drawing is four filled bars, alternating red and green in two pairs, standing on a dark base line at y 14.5. Each bar runs from its top down to 14, so it ends just above the base line. The bars get no outline, so the pen goes to NoPen first and is set back for the base line.